In batch (command-line) mode, a failed backup goes unnoticed. A warning or zip error raises a message box that nobody is there to answer, and the run still ends with exit code 0. A script that drives the program cannot tell that the backup failed.

In batch mode, such failures should be written to the error log and the run should end with exit code 1. Interactively, the report page should show why the backup failed instead of the usual success sentence.

Today TForm1::ShowWarning always calls kestrelle::ShowWarning. ShowZipError always shows a message box with an error icon. In CommandLineMode that either blocks or goes unseen. The program's exit code comes from the file-level exitCode, which ProgramExitCode returns. Nothing outside this file can set it, so the code that runs the backup cannot report a failure through it. ShowFinalPage always sets StaticText11 to LANG_MEMO3 or LANG_BACKUP_RESTOR according to Wizard.Operation, whatever the outcome.

My plan is to branch inside ShowWarning and ShowZipError on CommandLineMode(). In batch mode they write the text with WriteErrorLog, set exitCode to 1 and return without showing any box. I also expose a SetProgramExitCode so the backup hook can set 1 when the result did not succeed. Its error paths can use it too: a failed batch init and caught exceptions. I add an overload ShowFinalPage(const std::string& failure), and the old no-argument version forwards an empty string to it. Empty means success and keeps the old sentence. Otherwise the failure text, converted with AnsiToWide, replaces it. I keep CommandLineMode's Terminate call at the top so batch runs still end there.

Tests should check three things. A failed backup in batch mode logs the error, leaves the exit code at 1 and shows no dialog. An interactive failure shows its sentence on the final page. A successful run still shows the normal sentence.